When the user stops a batch, a device that has already received its firmware keeps installing, because nothing can undo that. Its row still says the upgrade was cancelled, and its install progress stops moving even though the device goes on and later reports a real result. Until those devices report, the stop leaves the batch button disabled. Instead, such a row should look like any installing device: a "can't stop" note, no result yet, a live install bar, then the device's own result. The batch button should come back while the page still refuses new work until they finish.

In StopUpgrade, a task with a live upgrade handle that is past its transfer (the file is marked sent, the phase is PHASE_SENT, or it is PHASE_SENDING at 100) is already kept aside when we are not closing. It is not stopped, nFileSent is set to 1, and it keeps its place. The note logic that follows looks only at phase and progress, though, so it treats this task like any other. A task whose transfer end was heard after the stop can be in PHASE_SENDING with its bar short of 100, and it then gets "Stop upgrading" plus UPGRADE_CANCELED. The other left-installing tasks probably reach the later branch and are also marked cancelled, which is what the row tests expect today. So the row claims a cancellation that never happened.

Task_UpgradeCallBack_Ret adds to this. Once a task or the whole run is stopped, it passes a report through only if it is a result (total 0, sent -1 or -2) and nFileSent is 1. Install-percent reports, which come with total -1, are dropped, so the bar of a device that is really installing freezes. My fix lets total == -1 through under the same nFileSent == 1 condition. The transfer's own bar still stays where the stop left it, and a full transfer report heard late still only sets nFileSent.

For the notes, I want one flag, leftInstalling, computed once and used both to skip the stop and to pick the note. Deriving it again from phase and progress would miss exactly the late-heard transfer whose bar is below 100. A leftInstalling task in any phase but PHASE_IDLE gets "Can't stop upgrading" and no result. Every other task keeps its current branches, so stopped transfers and waiting rows are still marked cancelled.

The batch button is the other half. After the stop's barrier and stop answers are all in, running tasks can still hold places, so EndBatchIfDone returns early and nothing restores the button. I'll add IsLeftInstalling on the logic: the user stopped, no stop is pending, and tasks are still running. When EndBatchIfDone finds an unfinished task and that condition holds, it calls a new page method, SetInstallWait. The method brings the button back as "Batch Upgrade" and keeps the page refusing new work the way it does while any upgrade runs. It has an empty default in the interface, so existing pages compile. EndBatchIfDone can run many times while devices install, so implementations must not mind repeated calls. When the last device reports, the normal end-of-batch path takes over. Real page implementations still need a look to fill in the method.

For tests, the sending_at_100 and file_sent row cases should expect no result instead of UPGRADE_CANCELED, while keeping the "Can't stop upgrading" note. The mixed-batch test should check that only the two stopped rows carry code 6. The installing row's bar should follow its install percent, and its own result should land when it reports. The randomized scheduler test should check after every event that a left-installing row shows no result until its device reports.